The folder page of the installer accepts any non-empty text. A relative entry such as "Acme" or "C:Acme" gets through, and the product then lands below whatever folder the installer happens to run in. The page should keep coming back until a whole path is typed: a drive path or a network path.

Right now FolderPages loops on ChooseInstallFolder only while g_installer.installFolder is empty. So any text at all ends the loop, including "Relative", "\Acme" or "C:Acme", and all of those resolve against the current drive or directory. I want a small pure check, IsChosenFolder, next to ShowsPage. It lets the loop condition stay one line and can be unit-tested without driving the wizard. It accepts two forms. One is an ASCII letter, a colon and a backslash. The other is two backslashes followed by something other than a third backslash. I check letters by range rather than with a locale-dependent classifier, so "é:\" and "1:\" are refused.

I'll declare the function in the header, which needs <string_view>. The unit test should cover both accepted forms and the bare root "d:\". It should also cover the empty string, a plain name, a drive-relative path, a root-relative path, triple backslashes, and non-ASCII or digit drive letters. The wizard test should type "Relative" and see the folder page again.